The simulator session tests and the adapter emulation tests each define their own copies of the same small helpers: turning text into bytes, gathering sent bytes from actions, and a three-point model. The copies can drift apart. I want one shared definition that both test files use, so each file keeps only its real tests.

The session test file defines `bytes()`, `sent()` and `small_model()` in an anonymous namespace. `sent()` concatenates the bytes of every `Action` whose kind is `send`, and `small_model()` returns a `Model` with `points = 3`. The adapter emulation test carries identical copies. The link-level tests have the same kind of duplication, with `sim_model()` and a `converse()` helper in two fixtures, and they are moving to a shared `SimConversation` fixture at the same time. So I am doing the unit-test side the same way: one small header, `sim/session_actions.h`, that both files include.

I keep the helper names exactly as they are so no test body needs to change. The header must live in `quelix::sim` and define the helpers `inline`, or in its own unnamed namespace, so that two test files linking into one binary don't hit duplicate definitions. It must also include what `Action` and `Model` need. No behaviour changes; if every existing test still compiles and passes, the move is correct.